Each of the game's dialogs repeats the same few calls in its constructor to set its caption, place it on screen and fix its size, and some also set a background colour. The forms should set themselves up in one consistent way, so later edits stay in step.

Form5's constructor sets the window title "色の確認", calls setGeometry(147, 134, 311, 215) and then setFixedSize(311, 215). The size appears twice and has to be kept in line by hand. Form3 and Form4 do the same thing and also switch on auto-fill and set a window colour in the palette. I want one helper that takes the dialog, the caption, a QRect for the client area, and an optional colour. It fixes the size from the rect's size, so the two numbers can no longer drift apart.

Form5 has no background colour. So the colour parameter defaults to an invalid QColor, and in that case the helper returns before touching auto-fill or the palette. That keeps Form5 looking as it does now.

The declaration goes in the shared header next to gameFont, which means that header now needs QDialog included. I still need to check that the Form5 source sees that header.

A test should check three things for Form5. The title matches. The geometry is (147, 134) with size 311×215, and the size is fixed. Auto-fill is not switched on.